The grid's cell lines on screen do not always match what a full repaint of the grid would draw. When only part of the grid repaints, for example after a review mark repaints one row's lamp or the selection moves to the next row, the lines between cells can differ from a clean paint. The screen should look exactly as if the whole grid had just been painted, so stale or mismatched lines never linger.

At the moment the grid leaves line drawing to QTableView with its default grid style. My reading is that the view strokes its lines per region, so painting in pieces can give pixels that differ from one whole paint. This shows up where the mark and the moved selection repaint only a few rows. I don't want to fight the view's stroking in every repaint path. Instead I turn its lines off with setGridStyle(Qt::NoPen) and, in paintEvent after the base paint, fill the lines myself over event->region(), exactly where the view would have stroked them. That filling lives in a small helper in GridLines.h. I take the colour from the style's SH_Table_GridLineColor hint with a properly initialised view-item option, so it matches the view's own lines.

The fill only runs when showGrid() is on, the style is still NoPen, a delegate exists, and the layout is left to right. Right to left, I give the lines back to the view with SolidLine. changeEvent reapplies this on LayoutDirectionChange, and the constructor applies it once. The header also needs the two overrides and the private method declared. A test should first check that the grid's style is NoPen. It should then check that a whole render with the filled lines equals a render with SolidLine, and that this render differs from one with no grid, so there are lines to compare. Finally, after a mark is painted in parts, no rows should stay stale.